Flash upload has no clear answer when the chosen firmware file is not an ordinary file. If the path names a named pipe, opening it can block for ever and the tool hangs. If it names a folder, the refusal says nothing useful. Both should be refused at once with a plain message, "not a regular file" or "it is a folder", and nothing should go out on the line.

The refusal test in the FlashUpload suite walks a small table of bad files. The size field doubles as a marker, with -1 meaning no such file. Today it covers a file one byte short and a missing file. For each case it checks that the view text starts with the expected message and that the line saw no writes. I extend the marker with -2 for a named pipe and -3 for a folder. The path is now built once from the temporary dir. For the pipe I create it with mkfifo (0600), which needs sys/stat.h. For the folder I use QDir().mkdir. Both are under ASSERT, so a failed setup stops the test instead of giving a misleading pass. Every negative case uses that bare path. Non-negative sizes still go through writeFile.

The expected texts are "Cannot open PIPE.PDB: not a regular file" and "Cannot open DIR.PDB: it is a folder". The upload code has to check the file's type before it opens the file. A plain open of a FIFO for reading waits for a writer, so any open-then-check approach would hang this very test rather than fail it. The folder check has to run before the general regular-file check, or a folder would get the generic message. I still need to look at the upload's opening code to see where that check fits. The test must pin down both the message prefix and that nothing is written to the line.